When this process ends, a child started through MFTask can keep running. A crash or kill of the parent leaves orphaned children that hold resources and go on doing work nobody is waiting for. The child should always be ended with SIGTERM when this process ends, however it ends. That must still hold if the thread that launched the task exits first. Callers also need a way to tell whether the child ended from a signal or exited normally, rather than reading that out of the termination status by hand.

The header's contract already promises ordered output and a clean failure path. It says nothing about what happens to the child when we die, and startTerminationWaiter takes no arguments, so spawning and waiting are probably separate steps today. A parent-death signal on Linux fits the need, since it survives any way the parent goes. But it is tied to the thread that created the child, not to the process. If the caller's thread exits, the child gets the signal early. So the spawn has to happen on a thread that lives until the child has ended, and the termination waiter thread is the natural one. I am giving startTerminationWaiter a ChildSetup and a std::promise<SpawnResult>. The waiter forks and execs, reports the pid or errno back through the promise, then waits. The launching thread blocks on the future, so a failed launch can still throw MFTaskLaunchError synchronously and leave no thread or fd behind.

ChildSetup holds plain pointers and fds because the code between fork and exec may only make async-signal-safe calls. All strings must be converted before the spawn. It also carries parentPid so the child can check getppid() after setting the death signal and end itself if the parent already died in the window before that.

I am adding terminatedBySignal() next to terminationStatus(), which reports 128 plus the signal in that case, so callers don't have to guess from the number. Tests should cover launching from a short-lived thread and checking the child survives until the parent ends; killing the parent and seeing the child get SIGTERM; a bad path still throwing with no fd leak; and terminatedBySignal() after a kill versus a normal exit.